The lighting preview is driven in two places: the panel has its own timer, and the main window can switch it off and run a second one. The preview should have one driver that waits out keyboard writes, resumes after them, and still shows per-key colours.

Today `LightingPanelSetup::ownPreviewTimer` lets the main window opt out. In that case `updatePreviewTimer` emits `shownChanged` and then returns early. The window then ticks `PreviewTick()` from its own `previewTimer_`, which it stops when a `LongWrite` starts. That keeps start/stop logic in two places, and the setup comment speaks of 50 ms while the panel's timer uses 100. I'd rather drop the flag and the window's timer. The panel already knows when it is shown, so it only needs to learn that a write runs. A pause call that the window makes when the write starts and ends is enough.

There is one edge case. When the timer stops while the panel is still showing (the switch to per-key mode), one `PreviewTick` should draw the still colours. A pause must not tick, because the write may be changing the state. The window's own `updatePreviewTimer` still needs a look. Tests should pin these down: no tick while paused, a restart on unpause, exactly one tick on entering per-key mode, and none when hidden.